The comment on the batch writer's memory bound words its exceptions poorly. "Not yet" reads like a promise of a fix, and "from 4 producers" is repeated. The exceptions should be stated plainly as measured limits, with the same cases and figures, so readers know exactly where the 1.25 x bound does not hold.

The comment says buffered memory stays within about 1.25 x maxBufferedBytes + 4 MB across the measured row shapes, sizes and producer counts, against a node frozen for 10 s. It then lists where that fails: at 8 MiB with 4 producers, narrow rows and the mix reached up to 2.2 x in some runs, and rows of 4 MB texts reached up to 3 x. The current wording starts with "not yet", which suggests planned work rather than a known limit. It also repeats "from 4 producers" for each case, and "a row half the bound" is hard to parse.

I am only rewording the comment, not changing behaviour. I group the exceptions under their shared condition, 8 MiB from 4 producers, and introduce them with "but" so they read as limits of the claim. I say that each 4 MB text row is half the bound. The figures 2.2 x and 3 x, and the "in some runs" qualifier, must stay exactly as they are. The following sentence about rows larger than the quarter, and its 1.2 x figure for the mix, stays unchanged. No test is needed. I only check that the reflowed lines still read cleanly.